When the odds window fails to save a data file, the error log only says that the data file cannot be written. It does not say which file or why. The message should name the file and give the reason in Japanese, for example that the file is read-only. That lets a user find and fix the problem.

The test AFailingSaveIsReportedOnceAPass checks only that the last ErrorLog.txt line, decoded from CP932, contains "データファイルに書き込めません：" somewhere. So a message that drops the path or gives an English or empty reason still passes. The other test files are moving the same way: LineFile, the day and odds writers and SettingsFile now report the path plus a Japanese reason such as " は読み取り専用です。" or " を読めません（". The window's log line should therefore end with the prefix, the o1 path and " は読み取り専用です。".

I will tighten this to an ends_with check on the full text rather than another find. That pins down both the path and the reason and rules out stray trailing text. The existing checks after it stay as they are: that the status label is not empty and that the log line ends with what the label shows. Together they tie the shown caption to the same full message. The test probably makes o1 read-only in its setup, which is why that reason is expected.